On this button control, activating it from the keyboard runs the same sequence in two places: Enter on key-down and Space on key-up. The sequence toggles the value for toggle-style buttons, refreshes, draws the focus frame when the pointer is not over the button, and raises Click. Keeping two copies invites drift between the two paths. Both keys should keep behaving exactly as they do now, defined in a single place.

Right now UserControl_KeyDown handles kEnter and UserControl_KeyUp handles kSpace with the same four steps, copied line for line. The first step flips mValue with runtime::Not when mStyle is ToggleButton. Then Refresh runs. DrawFocusFrame is called if mMouseInside is kFalse. Last, Click is raised. The trigger differs between the keys, one on the down event and one on the up event, and that difference is intended. On key-down, Space only presses the visual state through cMouseAction and draws the frame, and that branch stays as it is.

I'll move the four steps into one private member, ClickFromKeyboard, and call it from both places. I won't merge the two key handlers, because that would blur the down/up distinction. The order of the steps matters. Toggling before Refresh means the redraw shows the new value, and raising Click last means handlers see the updated state, so I keep that order. The class declaration also needs the new member, with a short comment. Tests should check that Enter on key-down and Space on key-up each raise Click exactly once, that each toggles mValue only for ToggleButton, and that the focus frame is drawn only when the mouse is not inside the button.